A budget cannot yet be tied to its certification of works. Callers need a way to give a budget its certification and to fetch the current one, getting a fresh one when none exists. Stale or deleted entries must not linger in the budget's certification list.

Presupuesto today covers frozen quantities and the working range, but it has nothing for the certification list it holds. Certificacion is gaining operations that depend on that link: finding its budget, finding the previous certification, and working out amounts to origin and for the period. So the budget side needs two operations. One attaches a certification. It deletes every other one in the list from the database, skipping the one passed in if it is already there, then clears the list and appends the new one. That keeps exactly one certification, and the budget is not stored, so the caller decides when to save. The other, CertificacionActual, returns the last entry.

The edge cases are in the getter. Entries whose object was deleted must be dropped first. A budget with no certification gets a new one numbered 0, which is stored, and the budget is then stored too. Tests should pin down that re-adding the same certification does not delete it, that the list ends with one entry, and that a new certification is created and stored when the list is empty or only holds deleted entries.